The command-line handling reports problems in two unrelated ways. Argument reading hands back an error string through an out-parameter plus a special "usage error" result. The help-request path wraps everything in a catch-all that turns any failure into an "An error has occurred in sub ParseCommandLine" warning box and then lets start-up carry on, which hides real faults. I want one consistent way to report a bad argument, using the project's ordinary error mechanism. Unexpected failures should no longer be swallowed. The visible behaviour for users stays the same: the reason and the usage go to standard error with exit status 2, and /? help boxes still appear.

Today `QtOptionLength` returns 0 and fills a `std::string* error` when an argument is not a Qt option or its value is missing. `ReadDesktopArguments` turns that 0 into `DesktopStart::kUsageError`, and `main` switches on the result and prints the string it gets back. Separately, `ParseCommandLine` counts help requests and shows `HelpMessage()` through a `Prompter`. It catches every `std::exception` and shows it in a warning box, so start-up goes on whatever happened. That second path is the troubling one: a logic error surfaces as a dialog and is otherwise ignored. The first path hauls an error channel around by hand when the project already has `Error` in common/error.h.

I plan to have `QtOptionLength` throw `Error` with the same two messages, "option X needs a value" and "unknown option X". `ReadDesktopArguments` then loses its out-parameter, and the enum loses `kUsageError`. `main` wraps the call in a try, catches `orvanta::Error`, and prints "orvanta: " plus `what()` and the usage with `kExitUsage`, as it does now. I could keep the 0-length sentinel and only tidy it up. But the length is then overloaded as a status, and every caller has to remember to check it. Throwing keeps the normal path a plain `i += length - 1`. Catching only `Error` in `main` means other exceptions are not mistaken for usage errors.

With that in place, `ParseCommandLine` has nothing useful left to do. `StartUp` can loop over `CountHelpRequests` and call `ShowMessageBox(nullptr, HelpMessage())` directly. That makes `WindowPrompter` unused, probably everywhere, though I still need to check other users before deleting it. If `CountHelpRequests` ever throws, it now propagates out of `StartUp` instead of becoming a box. Whatever calls `StartUp` needs a look to confirm that is acceptable.

Ordering stays as it is. If `-h` comes before an unknown option, the loop still reaches the bad option and reports the error rather than the usage. Tests should cover:
- `-style` as the last argument throws with "needs a value".
- An unrecognised dash word throws "unknown option".
- Qt options with and without values, including the two-dash form, give `kWindow`.
- `--help` gives `kUsage`.
- A help flag followed by a bad option still throws.